In the file comparison grid, the caption column can be narrower than its text. A verdict such as "The Files Are Different!" then shows cut off. The first column should always be wide enough to show its longest caption in full, because the verdict is the result the user came for.

Today ApplyColumnWidths sets each column's width from the grid model's ColWidth, converted with TwipsToPixels, but only when that width is greater than zero. Column 0 therefore stays at whatever the host asked for. A long caption or verdict in that column is truncated whenever the fixed twip width turns out too narrow for the text in the current font. Widening the hard-coded twips would only move the problem, because font metrics vary. My plan is to keep the configured width as a floor and take the larger of columnWidth(0) and sizeHintForColumn(0). That way the column grows to fit its contents but never shrinks below what was set.

I do this only when the grid has columns and the model has rows. With no rows, the size hint would say nothing useful, and with no columns there is no column 0. I also need the algorithm header for std::max. A test should load the two fixtures (demo32.dll and demo64.dll), run the comparison, and check that the verdict cell's text fits within column 0's width.